When I import an old book in "add" mode, every record it brings is written again, even records already in the book. Importing the same file twice doubles every table, and duplicate rows within one file are doubled too. Adding should take each record only once. A row equal in every column to one the table already holds, or to one added earlier in the same run, should be skipped and counted. Replacing and the handling of accounts should stay as they are.

Today importTable has two paths. With replace set it deletes the table, and otherwise it keeps what is there. Either way it inserts every row of the imported table. The only check it makes is knownAccount, which applies to the accounts table. Nothing else compares an incoming row with what the table holds, so an add run repeated against the same file doubles everything. I want to load, once per table, the rows the table holds, cut to the columns the import writes. I turn each row into a key, check each incoming row against that set, and add the key before inserting so that equal rows later in the same file are caught too. Skipped rows go into done.skipped, which the report can use.

The key has to keep a NULL apart from an empty text. I mark each value with a separator and a type tag, so that NULL and '' do not collide and neither do values that would run together. A SELECT over no columns would fail, so rowsHeld returns an empty set when the column list is empty. Accounts keep their own path. I also leave replace mode alone, since the table is empty there anyway. The import fixture test needs its expected rows to skip equals in add mode. A new test should cover adding twice, equal rows within one run, NULL versus empty text, and replacing twice.